The plug-in has no pitch engine today. The audio side cannot turn incoming audio into notes, so the instrument cannot hear what is played and retune or play it. The editor also has no pitch settings to edit or automate, and nothing lets the temperament engine follow a sliding pitch. Each processor instance should own a pitch engine for the audio thread and one for the editor, and should wire them into the rest of the system.

Right now the constructor builds `tuning1`, `tuning`, `quorvel`, `markov`, `musician`, `edsyn` and the rest. It hands `Parameters` a null pointer in the pitch slot, so no pitch state is reachable from the parameter rows. The destructor frees each engine in turn, with `tuning1` first. I am adding two engines. `pitch1` is built with `Pitch(1)` and is the audio-side one, with its own `mtx_pitch1`. `pitch` is built with `Pitch(0)` and is the editor-side one. Both get `p_processor = this`. `pitch` goes into the pitch slot of `Parameters` where the null pointer is today, so its settings join the automation parameters.

The audio-side tuning engine needs to read slides from `pitch1`. I will do that through a `Pitch_slide_link` that wraps `*pitch1` and `mtx_pitch1`, and set it on `tuning1->p_slide`. I prefer that to giving `Tuning` a direct `Pitch` pointer, because the link keeps the lock order: `mtx_pitch1` is taken inside `mtx_tuning1` or alone. Ownership order matters at teardown. `tuning1` still points at the link, so it must be deleted first, then the link, then `pitch1`. Reversing that would leave a dangling pointer for a moment. `pitch` is freed next to `quorvel`. The header needs the new members, and the block-processing code will need to analyse audio under `mtx_pitch1`. A test should check that building and destroying a processor leaks nothing and crashes nothing, and that the pitch parameters show up in `Parameters`.